Loading a large delimited file is slow and uses far too much memory, because every field gets its own copy of its text even when it needs no change. Fields should be kept where they lie in the file's text unless quotes or line breaks force a new text. Sorting must keep working on grids filled this way, with the same order, blank handling and cells preserved.

The sort code leans on the cell store's present interface. SortAllRows sets aside whatever lies beyond the row count as a std::vector<TCell> per scratch row from TakeRow. CompareCells and BuildSortKeys read cell text through Store().Text, which hands back a const QString&. Once the store can hold a field as a view into the loaded file's text, it probably has no QString to return a reference to. So the sort should read through TextView as a QStringView. The set-aside rows should use whatever row type the store now gives back, TCellStore::TRow, rather than assuming a vector of cells. The other route, making a QString for each comparison, would bring back the copying the loader is meant to avoid, and it would do so inside the sort's hot loop.

MakeTextKey and the plain-text comparison path still need a look to confirm they take a QStringView. I also need to check whether a view stays valid if a check-text handler writes cells mid-compare. The blank flags are read before any handler runs. A test should sort a freshly loaded file, including quoted and multi-line fields, with blank cells and cells written beyond the row count. It should check the order, where blanks land, and that those extra cells come back untouched.